Separator rewriting in the extract-last-two tool builds its output one character at a time, even though most pasted input holds commas at most and no "\r\n" line breaks. This per-character work should be cut for large pastes. The output must stay exactly the same: "," and "\r\n" each become one space, and tabs are kept.

Right now RewriteSeparators reserves a string the size of the input and walks every character. It pushes a space for each ',' and one space for each "\r\n" pair, skipping the '\n', and copies everything else. That branchy push_back on every byte is the cost, and most of it does nothing for typical pastes. I want to copy the input whole, turn commas into spaces with std::replace (which means including <algorithm>), then look for the first "\r\n". If there is none I return straight away. If there is one, I compact in place from that spot with separate read and write indices, then resize to the write position. The write index never gets ahead of the read index, so overwriting in place is fine, and nothing before the first break needs to move.

There are edge cases to check. A lone '\r', or a '\r' as the last character, stays as it is. "\r\r\n" should give '\r' followed by a space. Replacing commas first does not touch '\r' or '\n'. Tests should cover input with no "\r\n", text that ends in "\r\n", back-to-back "\r\n\r\n", a stray '\r', and a tab-separated "12\t345" that must stay one piece.